In the crop/trim/effect editor dialog, keyboard focus does not follow the page being shown. When the dialog opens on the Crop page, the focus ring sits on the first page button (Trim). After switching pages with a button, the ring stays on the old button. Focus should land on the button of the page actually shown, so keyboard users are not misled.

ShowPage today only toggles visibility of each page's controls and the checked state of the page buttons in m_pageButtons. It never touches focus. So when the window opens, Qt's default focus chain puts the ring on the first focusable widget, which is probably the Trim button, even if the dialog started on kCrop. And if a user tabs to a page button and activates another, the ring stays on the button for the page they just left. I will track, while looping over the buttons, whether any page button currently has focus. Afterwards I move focus to the shown page's button only if a page button was focused, or if the window has no focus widget yet, which covers the initial show. This way I don't steal focus from a crop spin box or other control when ShowPage is called programmatically. The null check on m_pageButtons[p] stays.

The test should wait for the window to be active and then check that neither Trim nor Effect has focus on open. For each click, it should first focus the current page button, the way Tab plus Space would, and then assert that no other button keeps focus. A screenshot script that sets crop values also changes, because those edits are margins, not coordinates.